Each row's extra data holds two digests plus the original and current file names, but there is no room for a third checksum. Rows should be able to carry one more digest, so datafiles can record it alongside the existing hashes.

Each TRowExtras entry in this fixture holds two digest strings and then two file names. Going by length, the first digest is probably an MD5 and the second probably a SHA1. The fixture has three rows. The first has both digests and a name that differs only in case. The second is empty because the row was typed by hand. The third has empty digests and matching names because it was edited after the scan. The extras structure is gaining a third digest slot placed right after the existing two, so every braced initializer here has to shift its names one position right. Otherwise the original name lands in the digest slot and the current name lands in the original-name slot. The empty second row needs nothing beyond reflowing its comment.

I am leaving the new digest empty in every fixture row. That way the expected datafile output should stay as it is, and the test keeps checking that an absent third digest is not written. The struct definition, the writer and the reader all still need a look to make sure they handle the new field. Separately, a test should cover a non-empty value in that slot.